When a sheet has a track that uses the F clef, saving it and loading it again changes the pitch of some notes. A natural note can come back marked sharp and sounding a semitone higher, and the same note rises again on each further save and load. Notes on an F clef track should keep their pitch and their sharp marks across any number of saves and loads.

At the end of `Note::readElement`, the note's name comes from its stored key through `setNameFromKey(midi)`, which sets `kFlagSharp` whenever that key is a black key. An F clef track stores its notes nine semitones above where they sound. So an E moved from a G clef track is stored as 73, which is a black key, even though the E it stands for is natural. On load the sharp flag gets set, `effectiveKey()` rises by a semitone, and every round trip adds another. I could try to change how F clef keys are stored, but that would touch the file format and every place the offset is used. The smaller fix is on read: remember `dwFlag` before calling `setNameFromKey`. Then, when the track's `drawmode` is `kDrawFClef` and `midi - 9` is not a black key, put back the sharp bit the file had. A small helper, `isBlackKey`, declared in the header, does the pitch-class check and handles negative keys. A sharp that was really written must still survive.

The test builds a G clef track of notes at staff positions -2, -5 and 1, marks the last one sharp, and switches the track to the F clef. It records each note's `effectiveKey()`, then saves and reloads. It checks that every key matches and that the real sharp is still set.